The HART-IP server falls short of how a field device should behave on a busy or hostile network. A few peers that pipeline requests and never read the replies can stall everyone else. Open connections that never initiate a session can lock real masters out. An inactivity time of 0 is not handled: on TCP it should mean the session lasts as long as the connection, and on UDP it should get the device default. Frames for another device, or frames with errors, should get the proper answer straight away. A port already in use should fail cleanly without leaking descriptors. Connects should survive signals.

Today the server's constructor creates its wake-up pipe with pipe2 before it binds the listeners, and the destructor is what closes those two descriptors. If listenTcp throws because the port is taken, the destructor never runs and the pipe leaks. A tool that retries a busy port leaks two descriptors on every attempt. I want the wake-up mechanism to be an object that owns its descriptors, so that a constructor which throws leaves nothing open. The test will build a server on a port that is already bound, twenty times over, and check that the count of entries in /proc/self/fd has not changed.

The bigger problem is fairness in the run loop. At present it serves up to kMessagesPerRead, which is 512 messages, from one read, and up to 64 datagrams per round. A peer that pipelines bursts of requests and never reads its socket fills its send buffer, and then the device's write blocks while every other session waits. I will serve a TCP session only a few messages per turn and stop reading from a session once it has a bounded amount of unserved input, so that TCP pushes back on that peer instead of on the device. A peer whose replies still pile up gets dropped with a log line containing "stopped reading", and a session that ends gets a bounded linger for its last reply. I could have raised the buffer sizes, but that only postpones the stall. The test runs seven flooding peers with small socket buffers and measures the slowest exchange of a clean client. It requires at least seven drops, at least seven "stopped reading" log lines, and a worst case well under the second a blocked write would cost.

Idle connections are the next gap. With a listen backlog of 16 and no separate limit on connections, a crowd can hold sockets open without ever sending SessionInitiate. I will keep a connection limit above the session limit and close connections that have not initiated a session when a new one needs the room, logging "to make room". The test opens twenty such sockets, and later twenty more. It checks that real masters still get their sessions, that a third master then gets AllSessionsInUse, and that at least twenty evictions are logged.

An inactivity time of 0 needs meaning per transport. On TCP it should mean no inactivity close at all. The session answer should then report 0, and the session must still work after a quiet stretch with nothing logged as "idle". A session with no close time needs something to find dead peers, so those sockets get TCP keep-alive: probes after a minute of silence, then every 10 s, 3 of them. On UDP there is no connection to outlive, so 0 becomes the device's default, as "set to nearest" allows. The test expects the client to end up with 700 ms.

Token-passing PDUs need an answer the moment the server can classify them. With an addressed predicate in the options, a frame for another polling or long address gets an immediate "not this device" reply. A frame that is for this device but arrives with a bad check byte, a byte count past the end, or trailing bytes gets the communication-error status. Frames that give no way to tell whom they were for get no answer: an unknown delimiter, a frame cut off before its byte count, or a reply sent as if it were a request. The test is a table of these cases with the exact reply bytes expected, or silence within 300 ms, and it checks that the connection stays open throughout.

Finally, connectTcp must not give up early when a signal interrupts its poll. It should wait out the time it was given. To test this I fill a listener's zero-length backlog, start a connect with a 1500 ms limit on a thread, and send it SIGUSR1 while a no-op handler is installed. The error must say "no answer within 1500 ms", and the connect must take at least 1400 ms.